There is no way to check whether the flash tree of a new camera model holds together before it goes on a device. That tree includes machine information, module configuration, style and diversity documents, factory records, scheme files and the version file. I want a `check` command for this. It takes `--flash DIR`, `--channel N`, `--json` and `--live`. It prints one OK, WARN or FAIL line per finding plus a summary, and its exit status tells scripts whether anything failed. `serve` should also be listed when it is built in. The command list must stay readable when a synopsis is longer than its column.

The command table in `kCommands` drives both the help text and argument validation. Each entry carries a name, a synopsis, a one-line summary, a long description, the minimum and maximum argument counts, some flags, an argument checker and a runner. `printCommandList` prints each entry as the name and synopsis, padded to a fixed 27 columns, followed by the summary. It does nothing when the head is longer than that. `printf` does not truncate with `%-27s`, so a long head simply pushes the summary out of the column.

The synopses I need are long. The `check` synopsis, "check [--flash DIR] [--channel N] [--json] [--live]", is well past 27 characters. The `serve` synopsis is even longer. Widening the column would shift every short entry to the right just to fit a couple of long ones. Instead, when the head reaches the width, I print it on its own line and start the summary on the next line, indented to the same column. I am replacing the literal 27 with `kSynopsisWidth` so the width and the test share one number. I use `>=` rather than `>`. A head of exactly 27 characters would still line up, but it would leave only a single space before the summary, so it also gets its own line. Comparing `size()` against an int constant may draw a signed/unsigned warning, which I need to check.

The `check` entry takes zero to six arguments. Six matches the most tokens the synopsis allows: two flag/value pairs plus two bare flags. It uses `checkCheckArgs`, declared in the new `CheckCommand.h`, and no runner here, so dispatch probably goes through another path that I still need to confirm. The `serve` entry sits under `SNS_WITH_SERVE`, so builds without it neither list nor accept it. Both entries need descriptions that promise only what they do. For `check`: the tree is never written, `--live` works on a temporary copy, and the exit status is 0 when nothing failed, 1 otherwise, 2 for a usage error.

The checks should use the same rules the library applies, not re-implement them. For that, the library exposes several helpers. `styleDocuments` reports which style and diversity documents `initSysConf` would load. `channelIdentity` covers the channel's identity. `keyTableCommand` and `lampPairPartner` cover key-table rows and lamp pairs. The existing diversity-condition matcher becomes public as `styleVariantCondition`, with `applyDiversity` calling it under the new name.

Tests should pin the list format. A short entry stays on one line with its summary at the column. A head of 27 or more characters gets its own line, and its summary is indented by the same 2 + 27 + 1 characters. They should also pin that `check` accepts zero to six arguments, and that `serve` appears only in builds with `SNS_WITH_SERVE`.